Monte Carlo REML refuses any model whose random term has covarying parts, such as direct and maternal effects or a random regression. The run stops and tells the user to find room for the factor of the equations or to give fixed variance components. Large maternal and random-regression analyses are the ones that most need a factor-free method, so this rejection shuts out the main use case.

The method should estimate the full covariance block, not just the variances. Its trace estimates for the covariance components must be accurate and low-variance enough to converge. It should keep working with one residual class and with several.

Today `solution_and_traces` draws Rademacher vectors z over all `e.order` equations. It solves C x = z alongside the right-hand side and estimates each feature's trace as `bilinear(part, x, z)`. That is Hutchinson's estimator of tr(part C^-1). For plain variance components this works. The runner still rejects the `mc` method when a term has several parts, with a message saying the model's REML "needs the factor of the equations". Probably the reason is that the Hutchinson estimate for an off-diagonal covariance part is too spread out to be useful. I want the covariance case to run without the factor, with traces that vary less.

My plan is to estimate the traces from simulated records instead. Draw u* from N(0, G0 ⊗ K) and e* with class variance divided by the record's weight. Form y* = Z u* + e*, take its right sides M'R^-1 y*, and solve. Then for each term's part (a, b) the trace is G0(a,b)·levels − s*' part s*. With several residual classes, each class's trace is class_size·σ²_c minus the weighted sum of squared residuals of y* against the fitted solution. With one residual class I can avoid that residual noise. Because tr(C^-1 C) = order, the residual trace is σ²_e times (order − Σ (2 − δ_ab)·G0^-1(a,b)·term trace). This reuses the term rows just computed.

To draw u*, I need a factor of K, not only K^-1. For a pedigree, K = T D T′ gives u_i = (u_sire + u_dam)/2 + sqrt(d_i) z_i when parents come before offspring. `SparseTerm` therefore gets a `PedigreeRoot` with sire, dam and Mendelian variances. Levels beyond the root's length are founders of variance 1; these are dams joined to the pedigree. A term with no inverse uses z directly. Across parts I multiply by the lower Cholesky factor of `e.block(k, values)` and skip zero entries. The unit-variance Rademacher vectors serve as z. They now have `draws` entries: for each term, levels times parts, then one per record. `solution_and_traces` also needs `values` passed in from `evaluate`.

Hutchinson stays the default. Simulation is on only when some term has more than one part, all terms with an inverse either are the identity or have a root, and there are not several traits. The constructor decides this once, and I expose `simulated()` so the runner can report it. A case that cannot be drawn falls back to Hutchinson rather than failing. That case is H, unknown parent groups, or inbreeding coefficients not available for every animal.

The runner drops the refusal and fills `term.root` for each term with an inverse, from the sire and dam indices and `mendelian_variance` of the parents' inbreeding, where an unknown parent counts as −1. It should return an empty root for those unsupported cases. The log line can then name the random equations more generally than breeding values. I still need to check how `random_equations()` reads, and whether the `--lrt` check is unaffected.

The test should build the maternal equations on the shared pedigree with the root derived from the tabular A, d_i = 1/2 − (F_sire + F_dam)/4. It should check that the simulated traces fall within a few Monte Carlo SEs of the dense traces. It should do this both with one residual class, where the residual trace comes from the identity, and with a permanent environment and two residual classes. It should also check that the spread is below Hutchinson's on the direct–maternal covariance, since that is the point of the change. The test's pedigree helper needs splitting out so the root and the equations share one parent list.